A server list entry can give several ports for one server, and the first port is chosen at random. If the chosen port is refused, for example because the user's network blocks it, the retry does not reliably move to the entry's other port. With one port blocked, a connect can fail several times before it works, or may never work. After a refused attempt, the next try should go to a port of that entry that has not been tried. This should hold whether retries stay on the same server or move on to the network's next server.

When a connect is requested by network name, the connection picks a server from that network and one of that entry's ports, at random. When the attempt is refused, the retry logic either stays on the same server or moves to the network's next server, depending on OPT_RETRY_NEXT_SERVER. As far as I can tell, neither path remembers which port was just refused. Staying on the server probably reuses the same port. Moving to the "next" server of a one-server network lands on the same entry, and the port is drawn at random again. So a blocked port can be hit repeatedly, and the user sees failed retries that go nowhere.

The fix belongs in the retry path. It should prefer a port of the current entry other than the one that was refused, and only then fall back to the usual next-server or same-server behaviour. Re-randomising more cleverly would not help: the random first pick is fine, and what matters is that a refusal is remembered for the step that follows. I still need to check how the live server's port field (live_server[4]) and retry_count are kept across conn_disconnect and a fresh conn_begin_connect, so that one connect's memory does not leak into the next.

The test should use a network with a single server listing two ports, one of which is a loopback port that was bound and then closed so nothing answers there. It runs with RetryAtOnce so retries happen at once, for both settings of OPT_RETRY_NEXT_SERVER, and for several rounds, because the first pick is random. In each round it asserts that the listening port is reached by the first retry at the latest, that retry_count stays at or below 2, and that live_server[4] holds the open port. Between rounds it fully disconnects, and at the end it restores the option.